The holding-folder test file, like several sibling test files, carries a prose comment above most tests that restates what the test's long, descriptive name already says, often in wording harder to follow than the name itself. Its include block is also split by blank lines into groups. The tests should stand on their names alone, with no comment blocks above them, and the includes should form one unbroken block as in the related test files. Nothing the tests check or how they run should change.

Right now most TEST_F cases in this file have a comment of two or three lines above them. Examples are the one about a link or file on the way never being followed, the one about two runs holding the same path, and the one about a plan in the earlier NUL-separated form. Each test name already states the behaviour in full sentence form: SettleKeepsWhatCannotGoBackSafely, RecoverPutsBackTheNewestOfItemsHeldForOnePath, APlanInTheEarlierFormIsNoPlanAndAMarksTemporaryStaysOutOfR. So each comment says the same thing twice, and the two can drift apart when a test gets edited. The include list at the top is also split into groups by blank lines: the header under test, the test support header, gtest, the POSIX headers, then the standard library.

I'm cleaning this up in the same way across the archive-pruner and mount-table test files, which have the same pattern of a comment above each test and blank lines between include groups. That keeps the test sources consistent with one another. The mount-table file also needs a namespace change, but that belongs to that file, and this one doesn't need it.

I considered other approaches. I could reword the comments, or fold their extra detail into the test names. Some comments do add a little, such as the daylight-saving note, or the remark that recovery never compares with whatever the killed run's descriptor number names by then. But the test bodies and their inline values carry that detail already. The names are already long, and lengthening them further would not help. Dropping the block comments and trusting the names is the smaller change, and it gives the test sources one consistent shape.

There are things I must keep. The trailing inline comments inside test bodies stay, such as "// summer time" and "// winter time, forty minutes on" next to the run IDs in the fall-back test. They explain a literal value, not the test as a whole. The include order also has to stay exactly as it is, with HoldingFolder.h first and then the support header, gtest, fcntl, sys/stat, sys/xattr, then algorithm, cerrno, map and the rest. Merging the groups into one block could let a formatter that sorts includes within a block reorder them. I probably need to check that formatting leaves the order intact and that the header under test still comes first.

Nothing else in the file changes. The fixture helpers like hold, held, root and tree stay as they are, and so do the run IDs and every EXPECT and ASSERT. Every test keeps its name, so filters and any CI references by name keep working.

Since this is comment and whitespace only, no new test is needed. The check is that the file still compiles and the whole HoldingFolder suite passes exactly as before, along with the archive-pruner and mount-table suites after their matching edits. I also want to confirm that the same set of tests, with the same names, is still registered.